The register picker dialog still uses generic widget names: a list called ListView1 and buttons called Command1 and Command2, with slots Command1_Click and Command2_Click. Nothing in those names says what the controls do. The dialog's accessors, members and slots should have names that describe their role, so that callers and tests read clearly.

Today RegisterPicker exposes ListView1(), Command1() and Command2(), which return the list of codes and the OK and Avbryt buttons. Its slots are Command1_Click, which emits codeChosen with the chosen row's ID, and Command2_Click, which cancels. Escape is also wired to Command2_Click through closeOnEscape. I am renaming these by role: codeList, okButton and cancelButton, with members to match, and the slots become chooseCode and cancel. FrmAddProduct gets the same kind of renaming, so both dialogs end up with a consistent vocabulary.

I am leaving the objectName strings ("ListView1", "Command1", "Command2") as they are. Anything that looks widgets up by object name, or any saved layout, probably depends on them. Frame1, lbl_old and lbl_old_id also keep their names for now. Every call site of the old accessors and slots has to be updated, including the connect calls, closeOnEscape, the tab-order setup and any tests. Behaviour should not change, so the existing tests should pass once they use the new names. Those tests should pin down that OK emits codeChosen, that Escape cancels, and that tab order still follows cancelBeforeOk.